When a run reports changed attributes or dates, every undo record first gets a full attribute or date part of its own: the texts are copied and the stored value is moved in. Only afterwards is the part compared with the last record's, and when the two match it is shared and the copy is thrown away. A run can make tens of thousands of these records, so most of that work is wasted. A record should get its own part only when it cannot share the last one. The undo journal's contents and the sharing behaviour must stay exactly as they are now.

In `reportItem` the `fill` lambda writes the name, folder and ids and then the whole `AttribUndo`: old attributes, both texts and the moved `oldStoredValue`. For a file, the caller then sets `oldMode`. `shareWithLast` compares the finished record with `last.dir` or `last.file` through `sameAttrib`. On a match it calls `shareAttrib`, and the freshly built part is simply replaced. The date path in `reportFile` has the same shape, with `sameDates` and `shareDates`. So the cost of building the part is paid whether or not it gets used.

The fix is to compare the candidate values against the kept record before building anything. I'll replace the helper with `shareOrFill`. It asks `sameAsLast(kept)`, shares on a match and returns, and otherwise calls `fill(record)` and keeps `record` as the new last. I could have kept `shareWithLast` and made the comparison cheaper. That would still copy the strings and move `oldStored` every time, which is the real waste. Because the comparison now needs the raw values, `sameAsLast` checks `oldValue`, `newText`, `oldText`, `oldStored` and the mode directly. The standalone `sameAttrib` and `sameDates` are no longer needed. The naming and placement fields do not belong to the shared part, so they move into a separate `place` lambda that runs before `shareOrFill`.

Some edge cases need care. The mode must compare the same way as before. Directories never had `oldMode` set, so they relied on its default, which is probably empty. A `keptMode` that is `std::nullopt` for directories and `oldMode` for files keeps that comparison identical and now sets it explicitly in `fill`. `oldStored` is moved inside `fill`, and `shareOrFill` runs `fill` only after `sameAsLast` has finished with it, so the comparison never sees a moved-from value. `last = record` still copies the fully placed and filled record, as before. On the date side, `changedTimes` and the three old texts become locals, so both lambdas use one computation of them. The texts still have to be built up front because the comparison needs them, but the record's `DateUndo` is only written when it isn't shared. Any other caller of `shareWithLast` would need converting too, which still needs a check.

Tests should pin down the results, not the savings. Consecutive items with identical attribute or date values should share one part. Items that differ in any single field, including a file's mode and the exact times, should each get their own. A directory followed by a file with the same values must not share across the two lists. The journal written for a run should be unchanged compared with the current behaviour.